The learn-preview tests each repeat the same setup block. Each one makes a temporary directory, points XDG_DATA_HOME, HOME and WINEPREFIX at it, and creates a retail game folder with an AddOns directory and a WTF tree for account ALPHA with the character Bob on Argent Dawn. Two tests already carry this block word for word, and more preview tests are coming. I want that home to be set up in one shared place, so each test only writes what makes it different, such as the guide's SavedVariables or the settings. The tests should still check the same things.

Right now ShowsTheScrubbedDocumentWithoutSendingIt and ShowsNothingThatCodesOrFoldingHid each start with the same eight-line setup. They make a TempDir, then set three EnvGuards for XDG_DATA_HOME, HOME and WINEPREFIX (WINEPREFIX points at a "no-wine" path inside the temp dir). Next they build the game path "World of Warcraft/_retail_" and its "Interface/AddOns" folder, and create both the addons directory and "WTF/Account/ALPHA/Argent Dawn/Bob". The only per-test part is what comes next: the SavedVariables file and whatever else each test writes. Copying this into every new test invites drift, for example one test missing the WINEPREFIX guard and picking up a real prefix.

I'll put this in a small struct, PreviewHome, that holds the TempDir, the three guards and the two paths, and creates the directories in its constructor. I'm choosing a plain struct over a gtest fixture class because the tests are already written as TEST, and a struct keeps them that way without turning them into TEST_F. Each test just declares `PreviewHome h;` and binds `game` and `addons` as const references, so the rest of each test body stays the same.

Member order matters here. The members are built in the order they are declared, so `tmp` has to come first, because every guard and path uses `tmp.path()` or `tmp /`. `game` has to come before `addons`, since `addons` is built from `game`. The directories are created in the constructor body, which runs after every member exists. Members are destroyed in reverse order, so the guards put the environment back before the TempDir is removed, the same as the old local variables. I'm switching the guards to brace initialization in the member declarations. I drop const on the paths because the struct is non-copyable anyway, and tests only get them through const references.

No behaviour changes, so the two existing tests are what must keep passing. They show that the environment and directory layout match what the preview code expects. Any other tests in this file with the same block can probably use PreviewHome too, but I still need to look at them.